The agent commands and hooks are going live, and a begin or a renew now starts a detached renewer. By default the renewer is the tool's own executable, which in unit tests is the test program itself. The command fixture has to stop that from ever running, so tests stay self-contained and can't relaunch the test binary.

The test fixture builds an OculantCommand with its streams, the program name "oculant", an endpoint and a Timing, then calls main. Until now the agent paths only printed that they weren't part of this build yet, and the hooks ended quietly, so nothing got spawned. With the lifecycle wired in, a begin can ask for a renewer, and the default spawner runs this process's executable. Inside the test runner that executable is the test program itself, which would relaunch the tests detached. The command now exposes setRenewerSpawner, so I give the fixture a member RenewerSpawner that throws a runtime_error and install it on every command before main.

I'm choosing a throwing spawner over a silent stub returning a fake pid. An unexpected spawn then shows up loudly, and the fixture can never pretend a renewer exists. Because it's a member, a test that does want spawning can replace it before invoking. Tests should pin down that the hook and agent paths don't reach the spawner unless a test deliberately overrides it. I still need to check how the thrown error surfaces through main's error handling.